The names of the simulation's bounds ("mue", "sigma", "quantileUpper", "quantileLower") and bound kinds are spelled out separately in the text printer, the JSON printer and the SVG plot. They could drift apart. The text output, the JSON keys and the plot labels should always use the same names.

Right now the CLI code keeps its own kBoundNames and kKindNames arrays in an anonymous namespace. The plot code declares a local `names` array with the same four bound strings. Only their sizes tie these copies to the Bound and BoundKind enums in the stats header, so renaming or adding a bound means finding every copy by hand. I'll move both tables into the stats header, next to the enums, as inline constexpr arrays sized by kBoundCount and kKindCount. The CLI text and JSON printers and the plot's row labels then refer to stats::kBoundNames and stats::kKindNames.

There is a wrinkle in the plot. Its local kind strings are "likelihood-ratio", not "likelihoodRatio", and they serve as circle CSS classes, tooltip text and legend text. Swapping in the camelCase name would change the class names that styling probably relies on. So I'll keep that array and rename it `classes` to show what it is for. Tests should check that the JSON keys and the text output are unchanged, and that the SVG still has the same bound labels and the "coverage likelihood-ratio" class.